Many test fixtures bring up the display by hand: open the window, call InitDisplay, and sometimes read the pixel format. Some check the pixel-format result and some ignore it. I want one shared, checked way to get a ready display, so every test starts from the same known state.

Today each fixture repeats the same setup. It calls OpenWindow, asserts InitDisplay returns 1, and then does one of three things with AnalysePixelFormat on PrimarySurface. The bitmap fixture asserts the result. Some fixtures call it without checking. WipeTest and several display tests never call it. A test can therefore pass with a PixelFormatInfo that was never filled in or that failed to load, and the copies drift apart. I'll put one helper on the shared GameTest base, next to OpenWindow, that runs all three steps and asserts the last two. Tests without a pixel-format step will now get one, and that costs nothing.

ASSERT_EQ only returns from the helper itself, so it cannot stop the calling test. For setup that is probably acceptable, since a fatal failure still fails the test, but it needs a note. The base file will also need the pixels header. The helper returns nothing, so the startup test that used the HWND returned by OpenWindow will switch to the MainWindow global.